For a very narrow feed (large n), the aperture-field, defocus and field-along-radius integrals can come out badly wrong or near zero. The starting panels are so wide that none of their sample points land on the feed's lobe. These integrals should be accurate however narrow the feed is.

Today the adaptive integrator starts from equal panels over [a, b], often just one. Each panel is a 15-point Gauss–Kronrod rule. When the integrand is a lobe much narrower than the point spacing, falling like exp(-x / width) or exp(-x^2 / 2 width^2) from a peak at 0 or below a, the samples barely touch it. The error estimate then looks small and the bisection never refines where the mass is.

More equal panels would fix this, but the cost grows linearly with b/width. So I want starting breaks at width·2^j: fine near the lobe and coarse far out, with only logarithmically many panels. I'll write LobeBreaks(a, b, width) to return a, then every width·2^j that lies strictly between a and b, then b. Because the loop runs only while x < b, b is never duplicated. If width is not positive, or the range is at most kLobeWidthsInOnePanel widths, it returns just {a, b}. Callers move to the breaks-vector overload of IntegrateAdaptive. DefocusLoss also has to merge these breaks with its half-turn panels. Tests should check those two short cases, that the breaks are strictly rising, and that a large-n integral matches a known value.